Each tile store keeps a per-tile table. Today that table is built as an ordinary array that is set up and written for every tile, even though most entries are never touched. A document creates and frees stores of the same size over and over, for undo snapshots, filter buffers and scratch layers, so this cost keeps recurring. Large, mostly untouched tables should cost next to nothing until they are written. When part of one will be written anyway, that part should be made resident cheaply instead of taking one page fault per page.

Tile payload memory already has guarded reservations with commit accounting, plus a prepare call for dense spans of at least kDenseTileSpan. The tile table itself is probably a growable array set up by DynArrayInit, and its memory is owned and touched eagerly. For bookkeeping I want different behaviour. The memory should be read-write and read as zero. It should not be guarded, it should not count toward CommittedBytesTotal, and it should become resident page by page as it is first written. A null return covers both a refused request and a size of zero. Release takes the same size the caller reserved.

On POSIX this is an anonymous MAP_NORESERVE mapping, with the size rounded up to the page size and an overflow check. Prepare widens the range out to page boundaries and asks for MADV_POPULATE_WRITE where that is defined. Elsewhere, or when the system refuses, prepare does nothing, and that is fine because it is only an optimisation.

Callers need reworking. The table moves to a new type and accessors such as TileByIndex, TileFillAt and TileCommittedAt. Freed tables can be kept for reuse, so their touched pages must be cleared back to zero. Tests should check that a fresh reservation reads as zero, that a size of zero returns null, and that prepare on unaligned ranges is harmless.